In a synchronised group, one member's device paces the whole group: it publishes every group tick and the others fire only when it does. If its read blocks, for example a camera waiting for its next frame or a slow port, every other member stalls with it, although their own devices are ready. A member that falls more than a second behind also quietly drops samples. Each member should keep the group's timing on its own, so a blocking read delays only that member. Any samples a member loses should be reported, with how many, and counted.

Today group index 0, a worker of the slowest device, runs PaceGroup inside its own pass. It compares the clock with its anchor, advances tickNumber under the group lock, records lastTickDueUs and deviation, and wakes short-sleeping members that have a fire due. The other members wait on m_wake with a 50 ms deadline until tickNumber passes one of their fires. Then they add up pendingFires with CountFires, cap them at max(1, groupRate / divisor), and take the sample's due time from the group's last tick. So the whole group's timing lives in one thread that also does device reads. When that read blocks, no ticks are published and everyone waits. When it runs late by more than kMaxLagUs, the whole schedule is re-anchored, and the warning about it is rate-limited by kReanchorReportUs.

The cause is that ticks are published as events rather than computed. I could move pacing to a separate thread, or pick the fastest device as pacer, but both keep a single publisher and the lock and wake traffic around it. The ticks are a pure function of the clock, so I store the schedule itself: anchorUs, anchorTick and periodUs. Tick n is due at anchorUs + (n − anchorTick) × period. Each member copies these under the lock when the generation changes and afterwards reads only the generation atomic. GroupPass fires when m_nextFireTick is due and then advances it by the divisor. Fires that fell behind then come one per pass, each with its own due time in m_lastFireDueUs. WaitForGroupTick becomes a sleep until the member's own next fire. That also makes RebuildCycle and the toUseful table unnecessary, because no thread has to skip over ticks where nobody fires.

UpdateGroup has to continue the schedule without a jump. It takes the last tick due by now, re-anchors there with the new period, and sets base tick offsets from it. A group that had no schedule anchors at now minus one period, so its first tick is due immediately. SetGroupRate takes the base from the last tick due rather than from tickNumber. elapsed and deviation become per member, computed from the member's own clock reading and start time.

There is a subtle case: a member that is lagging when the group changes still owes the fires due up to the new anchor tick. In SyncGroupConfig I count them as (changeTick − nextFireTick) / divisor + 1, spaced by the old sample period starting at the old due time. GroupPass delivers those first, so nothing is lost or duplicated across the switch. A member that leaves the group drops what it owed. With the precise clock, which shows whole microseconds, I round the wake-up offset up with ceil so the member does not wake a fraction early and find the tick not yet due.

Lag beyond kMaxLagUs is now the member's own problem. It catches up the last second's worth of fires (at least one) and skips the rest. The skipped count goes into an atomic exposed through a getter, and an error is posted every time, since this can only happen a second or more apart. The header needs the new per-member schedule fields, and the pacing fields go. Other code that read tickNumber or relied on the pacer probably needs a look.

A test should block one member's read while another runs, and check that the free member fires on time. It should also hold a member back for more than a second and check that exactly due − keep fires are skipped and counted. It should change the group rate while a member lags, and check that the owed fires arrive in order with increasing due times. Finally, it should check that a fresh group's first tick is due at once.